A merge, and a query for merge bases, across history that a fold has partly dropped can give a wrong answer. A lowest common ancestor may sit among commits a fold dropped, and some of those have been made again since. The search should find such a base and refuse with a FoldedHistory error instead of naming another commit. The error should still name the branch, a sequence, and the retention.

Today the merge-base search reports a refusal through `folded_at`, a pointer to a held kept commit. Both callers read its `seq` for the FoldedHistory error, the merge step and `Db::merge_bases`. That only fits the old model: a base "may lie" below a commit whose parents were folded. The search is becoming able to paint commits that a fold named at a region's edge, using the fold's record. It will refuse both when a base is definitely among them and when both sides meet at the deepest named commits. So the refusal no longer always has a held `commit::Commit*` to point at. `MergeBase` now carries a `folded` flag and a `folded_seq` number, and these callers check `found.folded` and pass `found.folded_seq`.

The merge step's comment also claimed the named commit is held by a branch head that no change in the batch moved. That no longer holds as a general rule, so I reword it. Tests should cover three cases. A base among dropped, named commits is refused with FoldedHistory. A base in a dropped commit that was made again is still refused. A plain fork above the folded history still gets its base.